The check for whether a file name means PNG (a ".png" ending in any letter case) is copied in three places: picture saving, raw import, and colour-map loading. Each copy can drift from the others. One shared definition is wanted, so that all three always agree on which names count as PNG.

Today this file has its own EndsWithPng, which takes a std::string and lowercases the last four characters by hand. SavePicture uses it to choose between EncodePng and EncodeP6. The import code and the colour-map loader each carry a near-identical copy taking std::string_view. They behave the same now. But three private copies mean a future fix, say to case handling or to names shorter than four characters, would have to be made three times. I'll declare one HasPngEnding(std::string_view) in the PNG header next to the encoder, since it's about the PNG format. I'll drop the local copies and have each caller use it.

Taking string_view lets both std::string arguments and file.Name() pass straight through. In this file I need to include interp/png.h. The colour-map file no longer needs <string_view>, and the PNG header gains it. The single definition probably belongs in the PNG source file. Tests should pin ".png" in mixed case, a name shorter than four characters, and a name like "png" without the dot, which must give false.